Sharp printing sends barcode pictures to the printer as colour or grey images. Some print systems, such as Ghostscript writing a PDF above 450 dpi, downsample those images and blur the bars. Black and white symbols should reach the page as one bit a dot, so the bars stay exact.

The export code already has a one-pass converter, PngPicture, that packs black pixels into a 1-bit image and gives up at the first colour. Only the PNG path uses it, and the name ties it to that format. The print path wants the same test and packing, so I mean to rename it OneBitPicture rather than write a second converter. The header comment should say it serves both the PNG writer and sharp printing. Every caller has to follow the rename: the PNG branch of ExportSymbol and the test that compares its depth against the expected one-bit flag.

The print side then wraps the result. Qt apparently keeps a 1-bit image for print only where black is its first colour, so a Format_Mono result needs its pixels inverted and its colour table swapped to black then white. A picture with colour comes back unchanged and prints as before. The tests should pin down that a pure black-and-white build comes out at depth 1 and that a coloured one does not.